Filled polygons and clip regions built from the same points do not cover exactly the same pixels. Polygons that share an edge can overlap or leave gaps. Clipping through a region made elsewhere has nothing to clip to. Drawing, clipping and hit tests should agree pixel for pixel, and Contains and Bounds should stay exact far from the origin.

Right now TRegion::Data holds only a QPainterPath, filled with the odd-even rule and meant to cover a pixel when its centre is inside. Painters clip with setClipPath on that path. ToTRegion builds the path from a QRegion by calling addRegion. TCanvas::Polygon is a separate route: it hands an integer QPolygon to drawPolygon. Qt rasterises the path clip and the polygon fill by its own rules, so the two can land on different pixels, and I cannot promise that edge-sharing polygons tile cleanly.

My plan is to keep a QRegion of the actual pixels next to an optional exact outline path, marked by hasPath. Painters clip to the region, and recorders list its rectangles. The path answers Contains and Bounds at any distance from the origin. The pixel set only needs to reach about 32768 from the origin, which is what devices reach. A region built elsewhere may fill in only the region, so hasPath defaults to false.

ToTRegion now takes both the pixels and the outline. Polygon fills row by row through PolygonBands, so it follows the same rule as regions. TRegion also gets an operator== that compares pixels. Tests should check three things: the region's pixels, its Contains and the polygon fill agree on star, bow and slanted shapes; triangles cut from a square under XOR cover each pixel exactly once; and psSolid and psInsideFrame wide-pen bounds are right.